Right now every working file is written next to the program: the report .doc, the numbered documents, the attachments, and the submit staging folder. That fails when the program is installed to a folder the user cannot write to, such as a system install, so submitting and attaching break there. Working files should go to a folder the user can write to. Read-only resources like templates should still be read from the program folder. A portable copy on a writable folder, for example a USB stick, should keep working in place as it does now.

This form builds every path with store::programPath. That covers reportPath(), the attachment copy target in pickAttachment, the four documents in stageDocuments, the QTemporaryDir staging prefix, and the presence check in cmdSubmit_Click. The message shown when the staging folder cannot be created names store::programFolder(). On a read-only install, all of these point at a place we cannot write. The staging folder is the first thing to fail, and the message then blames a folder the user was never meant to write to.

The store layer is gaining a split. resourcePath covers shipped, read-only material such as templates, ini and help files. workPath and workFolder cover files the program creates or changes. The work folder is the program folder when that folder is writable; otherwise it is the user's data folder. Everything this form touches is a working file. The report .doc is produced by Report2Word. 2.doc, gzbg.doc and jsbg.doc are user attachments copied in by pickAttachment. The staging dir holds temporary output. So all of them move to workPath. The error text uses workFolder so it names the folder we actually tried.

I am not adding a writability check in this form. The choice of folder is made once in the store layer, so every caller agrees on it. If this form picked its own folder, it could end up disagreeing with the Report2Word code, which now writes the report with workPath. It could also disagree with StagedPackage and removeLeftovers, which now work in workFolder. The staging directory must sit in the same folder as "attach" so the final swap stays a rename within one folder, and the shared work folder gives us that. The presence check in cmdSubmit_Click has to look where pickAttachment wrote, so both use the same helper.

Other places need the same review. The Word templates now come from resourcePath. The .esp save dialog now proposes packageFolder. Any remaining programPath caller writing files probably needs a look. Tests should pin down three things. Resources resolve under the program folder while Data.xml, attach and other working files resolve under the work folder. chooseWorkFolder keeps a writable program folder, including one written with a trailing "/.", and falls back to the user folder for an unwritable one. The writability probe leaves nothing behind in the program folder.